Path arguments across the Python bindings (reader open, recorder output directory, URDF loading, the doctor tools) accept only `str`. Passing a `pathlib.Path` or another os.PathLike object is rejected as a non-str. Users expect the ordinary Python path objects to work. Files whose names were listed from disk and carry undecodable bytes should also open under their real on-disk names.

Today every path parameter is read with `a.get<std::string>`. That goes through `FromPy<std::string>::convert`, which takes a str's UTF-8 data, so a `pathlib.Path` fails the str check. I want a distinct converter for path parameters. A str keeps going through the existing string conversion so its behaviour doesn't change. Otherwise I look up `__fspath__` on the type, the way os.fspath does, and treat a value of None as opting out. Only then do I call `PyOS_FSPath`. Text it returns is encoded with `PyUnicode_EncodeFSDefault` so that surrogate-escaped names turn back into their original bytes, and bytes it returns are used as they are. I don't widen `FromPy<std::string>` itself, because ordinary text arguments should keep refusing PathLike objects. Plain `bytes` passed directly stays refused as a non-str, as before.

Every call site that takes a path switches to the new type, including the optional `out` of the doctor. I also add a test converter that returns the path's bytes. Tests should pin down that a str and a Path give the same bytes, that a surrogate-escaped name round-trips, that bytes from `__fspath__` pass through unchanged, and that bytes, an `__fspath__` of None, and arbitrary objects all raise the non-str error.